On Win32, a timer tick goes out as a posted message. When the thread stays busy for longer than a period and takes no messages, that tick sits in the queue. If the timer is started again, or stopped, before the tick is taken, the old tick must not count as a tick of the new start or of the stopped timer. That separation is not pinned down at the level where ticks are posted and taken. I want the behaviour fixed by a test: a fresh tick is accepted, and a stale one is taken from the queue but refused.

The Win32Timers test so far drives timers through TWin32WidgetSet. It checks that a tick still comes while posted messages keep arriving, which a WM_TIMER never would. It also checks that a timer stopped while its tick is already posted does not tick. That covers stopping at the widget-set level. It does not cover the case where the tick is waiting in the queue and its timer is started again. In that case the message looks exactly like one from the new start. Timers can also fire from loops I do not own: the decoder link check runs inside DDEML's loop while an advise start waits. So a stale tick arriving at the wrong moment is a realistic case, not a theoretical one.

I want to test the tick bookkeeping in PostedTicks directly, not through the widget set. Going through the widget set would mean racing real timing to get a tick stuck in the queue. Instead I create a message-only STATIC window and a private message, WM_APP + 7. I wait until a tick is queued by peeking with PM_NOREMOVE. A small helper then removes at most one tick with PeekMessageA. It reports whether a tick was taken, and whether Take accepted it given the message's wParam and lParam. Because the helper returns that as a std::pair, I need to include <utility> alongside the header for the tick class.

The sequence covers three things. First, start id 5 with a 10 ms period, wait for a tick, and expect it taken and accepted. Second, wait for another tick and then restart id 5 with a period of 600000 ms, so the new start cannot tick during the test. The waiting tick must be taken and refused, and after it the queue must be empty. Third, start id 6, wait for its tick, and stop it. The waiting tick is again taken and refused, and nothing follows it.

The empty-queue checks rely on only one tick waiting at a time for a timer. That is probably how the class keeps the queue from flooding, and it is worth confirming before I depend on it. I scope the PostedTicks object so it is destroyed before DestroyWindow. That way any teardown it does against the window happens while the window still exists. I also extend the test's comment so it says what the new half covers.